When zooming the organ example score to 200 % makes a vertical scroll bar appear, the score window's visible picture gets narrower. If I then type a digit that shortens a bar, the bars behind it shift left, but the uncovered strip at the window's right edge is left undrawn or stale. The strip at the window's actual edge should be redrawn so the picture matches a full repaint.

When a key moves pixels of the kept picture, the code draws only the strip uncovered at the picture's right edge. The picture's size was fixed before the scroll bar appeared, so once the viewport narrows, that edge lies past the window. The drawn strip then falls outside what is visible, and the strip at the real edge stays stale. I fix this where the viewport resizes rather than in every key path. The `OnViewportResize` hook on `notenscroll` intersects the bitmap's rectangle at `BitmapOrigin` with the visible rectangle from `ScrollOffset()` and the viewport size. It crops `Bitmap` to that part, moves `BitmapOrigin` and narrows `PictureKept`. It does nothing when there is no `ScoreView` or the bitmap is null. When nothing is shown, it clears the bitmap.

The test opens OrganExample1 and clicks. It records the viewport width, zooms to 200 and asserts that the width shrank, which shows the scroll bar came. It then clicks, types End and 5, and expects `Differing(w)` to be zero against a full redraw.